The 2D document is missing several pieces of its interface. Its menu has no Selection commands: setting the anchor handle, aligning and distributing objects against the first or last object, and turning by 90 degrees. The Polygon and Region tool window is an empty pane, so there is no way to adjust how finely curves are sampled while drawing. The 2D option form is also an empty placeholder, with nowhere to preview the background or choose a color set. These panes and commands need to appear with readable labels so 2D editing can use them.

The resource file now holds two kinds of data for the 2D side. The dialog templates for IDD_POLYGON_REGION and IDD_OPTION_FORM_2D exist but have empty control lists. The polygon pane is 180 by 320 with font size 9, and the option form is 400 by 80. The comment says the 2D and 3D subsystems fill them in, and that the shell only needs the panes to exist. `loadString` maps a small set of IDs, such as the app title, the idle message and some view commands, to text. Any other ID returns an empty string.

The 2D work now needs real content in those places. The menu code builds a Selection popup by calling `loadString` for each command ID. Without entries in the string table, every item would show as a blank label. So I need text for 32974 through 32978, 32980, 32981 through 32990, 32991 and 32992. The 32979 slot is absent on purpose: the menu skips it, so the table has nothing to hold for it. It is easier to keep these English labels in the same table as the existing Chinese ones than to hard-code them in the menu builder. That way menus, tooltips and status text can all look up one source. While I am editing the map, I will split it to one entry per line so the growing list stays readable.

The polygon dialog's constructor now sets a range, a position and a scroll handler on the sample slider. All of that goes through the control ID, so the template must actually contain a slider with that ID. Otherwise those calls have nothing to bind to. I am adding a "Sample" group box with id -1, since nothing needs to reach it, and a slider inside it. Both sit within the existing 180-unit width. The pane's own size and font stay as they are. The new ID constants live in the shared resource header, next to the dialog IDs.

The 2D option form needs a different layout. It gets a "background" label above a black-frame preview, and a "colorSet:" label above a combo box. I am also giving it the MS Shell Dlg face at size 8 and a 518 by 92 footprint, in place of the placeholder 400 by 80. The combo's height of 100 probably covers its dropped-down list rather than the closed control, which is the usual convention for dialog templates. How the layout engine treats that still needs a look. The 3D option form keeps its placeholder, because nothing on the 3D side needs controls yet.

Edge cases: the static labels use id -1, so a lookup by ID must not collide between them. I should check how the template builder handles repeated -1 IDs. Two of the align entries, 32983 and 32987, carry the same text. That reads oddly in a menu, and I want to confirm it against the command handlers before settling it. The slider starts at 50 out of a 1 to 100 range. With the handler dividing by 50, that gives a sample step of 1.0 as the default.

A test should check that `dialogTemplate(IDD_POLYGON_REGION)` contains a slider whose ID is IDC_SAMPLE_SLIDER. It should check that the 2D option form contains the combo and the preview frame under their IDs. It should check that `loadString` returns non-empty text for each Selection command ID and an empty string for 32979. It should also check that the 2D document menu gets a "Selection" popup with no blank labels, while the 3D menu does not get one.